The COM form's keep-alive checks and its request-queue give-ups are timed against the wall clock (UTC seconds). When someone sets the system clock, recorders can be re-tested too early or too late, and pending requests can be given up early. Both should measure elapsed time in a way that a wall-clock change cannot move. The UTC time that goes into replies should still come from the wall clock, and tests should still be able to supply a fake clock.

Today Form_COM holds a std::function returning UTC seconds, or falls back to Module_Time::GetUTCUnixTime. Timer1000_Timer stores that value in keepAliveClock_, and keepAliveStep seeds it on first use. Timer100_Timer passes the same int64 "now" to the queue servers. Interval arithmetic therefore follows the wall clock, so a jump of an hour counts as an hour waited. The fix is to take a common::time::Clock, which offers both wallSeconds and monotonicMs. I keep utcNow for timestamps and add hostSeconds for intervals. A second std::function for monotonic time would also work, but the Clock interface already pairs the two, and FakeClock lets a test move them separately. The form stores a pointer that defaults to TheSystemClock, so the clock has to outlive the form. I say that in the setter's comment.

hostSeconds counts from the moment the clock is set and starts at 1, because 0 in keepAliveClock_ means "never". For that reason setClock also resets clockStartMs_. The queue servers need both times, so they take a QueueNow holding wall and host seconds, and RequestQueues and its tests have to change to match. Because hostSeconds starts at 1, Timer1000_Timer no longer needs its old now >= 0 guard. The tests should pin down three things: the keep-alive clock reads 1 at first, moving the wall clock forward two hours makes nothing due, and advancing monotonic time past the interval does. A request that never completes must not be given up when the wall clock moves. It must still be pending after kRequestGiveUp_s seconds of monotonic time and freed one second after that.